A recipient whose contact has been deleted from the address book since it was chosen, or one that was typed and never saved, is dropped silently when the recipient list is expanded. A message can then lose recipients, or stop with "no recipients", and the user is never told. Such recipients should be kept as the list holds them. They should be sent to the number they carry, or listed as invalid if they have no number, and never vanish unseen.

Today ExpandList normalises each entry's id and takes one of two paths. Groups go through ResolveGroup and people are inserted straight into keys. It then returns ContactsOf(contacts_, keys), which can only yield contacts the book holds, so a person key missing from contacts_ simply disappears. The log says "Contact not found: id<nobody>", and in the test the list holding only "nobody" expands to nothing. My fix is to check each entry against contacts_ first. If the entry is absent, I warn that it is taken as it is and remember the list's own CContact under its key. Afterwards I merge those keys in with the others and build the result in key order, choosing the book's contact where one exists and the remembered one otherwise. When nothing is missing I keep the ContactsOf path as it is.

A group that is absent is kept as given in the same way. An entry that names the book key is still handled by ResolveGroup, so E (no member set) still expands to empty and "Group not found: groupID<e>" is still logged. The test should pin the merged ordering: a missing group plus a missing person alongside x and y gives "Gone;N;X;Y;". The send-pipeline test also changes. A recipient who is gone but has a number is delivered, and one without a number shows up in the check rows instead of triggering NoRecipients.